A trade run leaves no record of the orders the program sends. If a broker's answer is lost, nothing says whether an order went out or what became of it. Each order of a real trade run should be written down before the broker sees it, along with its outcome afterwards. The record should name the signal file, the account and the attempt.

Today TTradeAPI::Attempt starts an adapter session with the caller's TSessionSettings and knows nothing about orders beyond its logs. An OrderJournal type in trading/ can already take entries, and a recorder can probably sit in the settings' Orders slot. So the class needs only a non-owning pointer to the journal and the signal name, set by a setter. The owning run creates the journal with ExecutionsPath() and gives the name as "yyyy/MMdd.xml", taken from the year folder plus the file name so signals from different years stay distinct. I prefer a setter over a constructor argument because log-on tests and other callers of TTradeAPI need no journal. Without one, nothing is recorded.

In Attempt I record only in TUpdateMode::Trade. I copy the settings so the caller's own copy stays untouched. The origin entry carries the signal, the account name, its UniqueNumber and attempt k. A test should pin down three things. Each order is in the journal as Sent before the broker acts. A lost answer ends as unknown rather than success. The journalled lots match what the broker actually traded.